Intra macroblocks in P and B slices of MBAFF frames are predicted wrongly. In a frame macroblock pair, the bottom macroblock should treat its above-right neighbour as unavailable, but today it reads those samples whenever its C neighbour link is set. Modes such as diagonal down left then produce wrong pixels. Intra prediction needs an MBAFF-aware entry point so these frames decode correctly, and a test should cover it.

Today DecodeIntraPrediction_for_P_B derives availability from usable_in_inter_slice(mb), builds the left column from the picture (or 128 when A is unusable), and calls reconstruct_luma. Nothing in that path considers MBAFF pairing. For the bottom macroblock of a frame pair, the above-right samples are not yet decoded or do not count as available, so C has to be treated as unusable whatever the record's neighbour_c says. I could change the C link where records are built. Forcing u.c false for an odd mb_addr with mb_structure 2 in a separate MBAFF entry point is narrower, and it leaves non-MBAFF callers untouched. So I factor the left-column and reconstruct step into a local helper that takes a Usable. The existing function passes the unmodified value, and the MBAFF one clears c first. Chroma prediction does not use C, so its MBAFF variant can just forward. The callers that handle MBAFF probably still need to switch to these entry points, and that needs a look.

The test runs mode 3, which reads the above-right samples, on addresses 4 and 5, with structure 2 and structure 0. It compares the MBAFF result with the plain function run on the same picture, with neighbour_c cleared only for the bottom frame macroblock. The top macroblock and field pairs must match unchanged.